The ASF attribute code lives in a separate `components/tagio` area under its own `tagio` namespace. The rest of the tag code sits under `tags/` in namespace `tags`. Move the ASF header parser and the Vorbis comment editor into the `tags` tree by format (asf, ogg, mpeg), in the `tags` namespace, and keep the fuzzer and tests building.

Today this fuzzer includes `components/tagio/asfattributes.h` and `tags/wmatag.h`. It calls `tagio::AsfHeader::Parse`, while everything around that call (`tags::ByteSpan`, `tags::ByteVector`, `tags::MemorySource`) comes from the `tags` namespace. The header itself has to qualify `tags::ByteVector` and `tags::ByteSpan` everywhere. The cause is only placement: the ASF code sits apart from the format headers it belongs with. I could leave `tagio` as an alias or a forwarding header, but that keeps two names for one thing. Moving `AsfHeader` into namespace `tags` under `tags/asf/` is cleaner, and the header can then drop its `tags::` qualifiers.

Every include of the old paths has to change. That includes `id3v1.h`, `id3v2.h` and `oggtag.h`, which move under `mpeg/` and `ogg/`. The truncation test and this fuzzer must switch to `tags::AsfHeader`. The build files probably need updating too, and that still needs a look. Behaviour does not change, so no new test is needed. The existing round-trip trap in the fuzzer already checks that a rendered header parses again, and the truncation test checks that every prefix fails to parse. Both should pass unchanged.